The Generate benchmark only measures the template method on the largest legal project: 25 functions of 20 parameters and 25 signals. It says nothing about projects generated from an AsmL specification, which is where the extractor does real work on large inputs. We want the benchmark to also generate a large AsmL project and compare it against writing the same bytes with plain file writes, with an explicit goal for each measurement. The plain-write comparison should cover every file Generate actually writes. The report should say plainly, for each goal, whether it was met.

Right now main builds one project with FillLargestProject and generates it in process 30 times with a FixedClock. It then reads back four outputs, TLM_AIC.h, Tran.h, Tran.cpp and the log, and rewrites those bytes with fopen/fwrite to get a baseline. Finally it times kestrel-cli generate, kestrel-cli --help and /bin/true through a local posix_spawn helper. The exit code depends only on g < 50 and the --help median being under 10 ms. The in-process loop and the plain-write loop are written inline. Adding a second project would mean copying both loops. The comparison also undercounts: Generate writes working files into Temp as well, and those are left out of the baseline.

So I am pulling the repeated parts into small functions. GenerateMs runs Generate a given number of times and returns the median. WrittenFiles lists the three outputs, the project log (named from the project name, not hard-coded "Largest.log") and every regular file in Temp. Contents reads those files and adds up their bytes. PlainWriteMs writes the same contents to a scratch folder and returns the median. Each project gets its own scratch subfolder, so the two baselines do not overwrite each other.

Median, Fail, TimeProgram, DeclareAsmlProject, AppendFunction, NoteLoad and the kMax* limits probably already live in the shared bench support header, or belong there. I still need to confirm their signatures. I assume TimeProgram returns seconds and a negative value on failure, so I wrap it as TimeProgramMs, which fails the benchmark when the program fails. That replaces the local posix_spawn code and its environ and wait includes.

For the AsmL case I create a second project. It is declared with kMaxFunctions, kMaxParameters and kMaxSignals - 5 signals; I should check that this still gives the 25 signals the report claims. Its specification holds 2,000 lines of behaviour per function, written atomically to spec.asml under the project's input folder. A run is much heavier here, so I use 9 runs instead of 30. The goals are under 500 ms in process and at most 10 times the plain-write time.

Failures should no longer just print a word and return 2. If Generate fails, GenerateMs prints the first 2,000 characters of the session log's status text before calling Fail, so a broken specification can be diagnosed. A missing output or an unwritable scratch file also fails loudly instead of silently measuring empty bytes; the old code ignored ReadFileBytes results and never checked fopen.

The report gains an ok/MISSED marker for each goal. The exit code becomes templateOk && asmlOk && startupOk. NoteLoad is called before cleanup, presumably to record machine load so that timings on a busy host can be read with care. The CLI section is unchanged in substance but is labelled as the template generate and as start-up. Since this is a benchmark, the test is running it: both projects must generate without errors, the byte counts must include the Temp files, and each of the three goals must be reported and reflected in the exit status.